The test helper that decodes OGG data held in memory carries its own read, seek and tell routines just to feed the bytes to libvorbisfile. That is a fair amount of hand-written stream code, with its own bounds and offset arithmetic, for a job the C library already does. I want DecodeOgg to read the bytes through an ordinary standard stream instead, so the test support code shrinks and nothing is left to get wrong. Its results must stay the same: rate, channels and samples for good data, and an empty result for bad data.

Today DecodeOgg wraps the string in a small Memory struct (a pointer plus a position). It hands ReadMemory, SeekMemory and TellMemory to ov_open_callbacks, with no close callback. Those routines copy bytes, clamp reads at the end, reject seeks outside the buffer, and report the position. This is exactly what a memory-backed FILE already provides. So I plan to open the string with fmemopen in "rb" mode and call ov_open on the resulting stream. The const_cast is only there because fmemopen takes a non-const pointer. The read-only mode means nothing writes through it.

Ownership is the subtle part. Once ov_open succeeds, the library owns the FILE and closes it when the file is cleared. When ov_open fails, the stream stays with the caller, so that path must call fclose itself. I'll state this in a comment. The later ov_clear call needs a look to confirm every success path reaches it, or the stream leaks. If fmemopen itself fails, the function returns the empty result. That may happen on some libc versions with a zero-length buffer, and empty input should give an empty result anyway. fmemopen is POSIX, so I need to check that these tests only build where it exists. I also need cstdio for fclose.

For tests, a round trip should still decode with the right rate, channel count and length: encode a Tone, then decode it. Passing garbage bytes, and passing an empty string, should both return an empty DecodedOgg without crashing or leaking the stream.